Queries can only run on the program-wide connections. Every refusal writes the shared last-error text and debug output, and those belong to the user-interface thread. A worker thread that wants to read ticketing data on a connection of its own therefore has no clean way to do it. It would also wait for the whole result to be stored before it sees the first row, which is slow on a poor link. Wanted: a way to run a ticketing statement on a caller-supplied connection that keeps the usual statement preparation and lost-connection resend. Its error text, error number and column names should come back to the caller instead of touching shared state, and rows should be handed over as they arrive. The worker's errors should still be recordable later on the user-interface thread, with the same message and debug output as today.

Today `run` takes a connection, the working copy, a callback and a context. On a null connection it sets `gLastErrorNumber` to 0 and the last error text to "not connected". On a refused query it calls `reportRefusal`. That function sets the global error number, sets the last error text, and pushes three debug lines through `platform::ui()`. It resends while the error means a lost connection, stopping at `kLostConnectionResends` or when `gNoResend` is set. After that it stores the whole result with `mysql_store_result` and walks the rows, copying each row's columns into one NUL-terminated buffer before calling the callback. All of this writes to globals and the UI, so it is only usable from the user-interface thread.

The need is a worker that reads on its own connection. Two things block it. The first is the side effects: a worker must not touch the last error text or the debug output. The second is the store-then-read pattern, which makes the worker wait for the full transfer. I would rather not write a second loop, because the resend logic, the field copying and the completeness check via `mysql_eof` are exactly what the worker needs. So I give `run` an optional report pointer that defaults to null. When the pointer is set, a refusal writes `mysql_error` and `mysql_errno` into it instead of calling `reportRefusal`. The null-connection case writes "not connected" into it. The result comes from `mysql_use_result`, so rows are handed over as they arrive. When the pointer is null, every path stays as it is now.

Streaming changes where errors can appear. With `mysql_use_result`, a broken transfer only shows when the fetch loop ends early. So if `mysql_eof` says the result is incomplete, I copy the connection's error text and number into the report before freeing the result, and the call still returns `kQueryIncomplete`. I also fill the report's column names from `mysql_fetch_fields`, taking each name with its `name_length`. The report is cleared on entry to the new public overload, and the names are cleared before filling, so a reused report never carries stale data. The round-trip counter only counts when the connection is `programmeConnection()`, so a worker's own connection is not counted.

The public entry is a new `QueryRunner` overload. It takes the connection, the statement, the callback, the context and a report. It uses `workingCopy(statement, true)`, which gives the same final ";" and apostrophe doubling as the ticketing variant. The header forward-declares `st_mysql` so callers need not include the MySQL headers. It also gains the report struct and `<vector>`.

For the user-interface side I lift the body of `reportRefusal` into a public `recordRefusal(std::string)`. It sets the last error text and emits the three debug lines: "db_exec error:", the text, and "\r\n". `reportRefusal` keeps setting the error number itself and then delegates to it. When a worker's outcome reaches the UI thread, the caller can replay the error with the same visible effect as before. While I'm in the includes I drop the duplicated `<vector>`. Related callers, such as the quiet opening of a connection with a failure text out-parameter and the ticketing row callbacks moving to a shared header, are probably part of the same worker effort. Their users still need a look.

A test should pin down the following. A null connection fills the report's error text with "not connected" and leaves the global last error and error number unchanged. A refused statement on a worker connection records the error number and text in the report without changing the globals. Column names come back in result order. An incomplete streamed read returns `kQueryIncomplete` with the report's error filled. Calls on the existing paths still produce the same debug output and last error text as before.